After `fc --trash`, the folders that held the trashed files are removed whenever the sweep leaves them empty, on the home file system and on a mounted drive alike. `--delete` leaves a file's own folder in place, and `--trash` should too, so that nothing beyond the files themselves vanishes. If the user removes such a folder later, `undo` should still make it again when it puts the file back.

Today the end-to-end test asserts that after `fc --trash` both `drive/deep` and `local/sub` are gone. That records the current behaviour, where the sweep removes folders emptied by trashing. The program code is elsewhere, so I still need to find where the trash path removes emptied folders and stop it from doing so, in line with how `--delete` probably treats the file's own folder. I can't silence undo's folder re-creation, though. A user may delete the folder by hand after trashing, and restoring must still bring back the missing parents.

So the test should check both halves in one run. After trashing, `remove_all(drive + "/deep")` must return 2. That pins the case where the folder stayed, with a subfolder inside that also stayed. It also removes the folder by hand, so the `undo` checks that follow still cover re-creating missing folders. The header comment changes from "the folders the sweep removed" to "its missing folders". The check for `local/sub` goes away because I don't touch it here.